When a caller writes a value into a store file that begins with a UTF-8 byte-order mark, and the value is a byte sequence that does not decode as text, the write should be refused. The file on disk should be left exactly as it was instead of being rewritten with bytes that cannot be read back.

The store keeps its text in whatever encoding the file announces. A leading EF BB BF mark means UTF-8. TaskStore::WriteValue takes the value as raw bytes, and a value like "\x81\x20x" is no character in the store's text, so it has no UTF-8 form. If the write converts what it can and writes the file anyway, the file ends up holding malformed bytes, and the next read either fails or gives back something different. I want the conversion of the new value to happen before anything touches disk. If it cannot be represented, WriteValue returns false and leaves the file alone. This probably needs a check in the conversion path that reports failure rather than substituting or dropping bytes. The existing GBK case should still round-trip.

The test writes a marked file containing [a] and k=1 with CRLF line endings. It calls WriteValue for section "a" and key "k" with the undecodable value, then expects false and that the file's bytes are identical. Comparing the exact bytes pins down that the mark, the line endings and the old value all survive the refusal.